The batch's JSON and CSV outputs still spell several keys as bare string literals in many places: "water_image", "fill_levels", "scale_error" and "extra_columns". These are scattered across record serialisation, the results header, the stream header and the manifest columns. Other keys already have one shared definition. If a writer and its reader drift apart by a single letter, a record or stream header written by one run can no longer be read back. Every key the batch writes and reads should be spelled in exactly one place, and the on-disk format should not change.

In this file, ProfileJson writes "fill_levels" and ProfileOf reads it back with j.at. SerializeRecord and RecordFromJson do the same with "water_image". Each key is typed twice, once on the write side and once on the read side. The batch results writer, the stream header and the CSV header each repeat these literals too. A shared columns header already holds named constants for keys such as kKeySide, so these stragglers are the odd ones out. A typo on one side would only show up as a j.at failure when the record is read back. RecordFromJson appears to return std::optional<Record>, so that failure probably just drops the record.

I'll add kKeyWaterImage, kKeyFillLevels, kKeyScaleError and kKeyExtraColumns to the columns header, next to the other batch keys. Then I'll use them on both the write and read paths. Here that means the profile record's fill levels and the record's water image. Elsewhere it means the JSON header, the stream header line and the CSV header. The ExtraColumnNames list of the results' own names also gets kKeyWaterImage. It needs std::string(kKeyWaterImage) there because that vector holds std::string.

I'm choosing shared constants over a local constant per file because the point is one spelling across files. While I'm at it, the exchange and provenance column arrays and the value schema can point at the existing constants, plus new program_version and run_parameters ones. Files that don't include the columns header yet will need to. The string values must match the old literals exactly, so old outputs stay readable.

A test should round-trip a record, including its profile and fill levels, through SerializeRecord and RecordFromJson. It should also round-trip a stream header through HeaderLine and ParseHeader. Finally it should check that the emitted key names are byte-identical to before.